When a document is rewritten in place, the rewritten copy replaces the original even if writing it stopped partway, for example on a full disk or after an error while writing. The user is left with a truncated, unreadable PDF and the original is gone. A replacement should take the original's place only if it is a complete file. Otherwise the original stays untouched and the caller sees a failure.

In `PdfDocument::close`, a non-empty `replacement` is renamed over `original` once `stat` on the original and `chmod` on the replacement succeed. If either fails, the replacement is removed. Nothing checks whether the replacement was fully written. In `rewriteDocument`, the update path closes and deletes `updated` and carries on as if `temporary` were good. Neither close offers a result I can rely on, so a short write shows up as success. The cheapest reliable sign that a PDF was written whole is the `%%EOF` trailer at its end. I'll read the last 32 bytes and look for that marker. If the file is shorter than 32 bytes, the seek from the end fails, so I fall back to reading from the start. I use `got` for the length rather than assuming 32, and a file that won't open counts as incomplete.

I'll run this check before `stat`/`chmod` in `close`, so an incomplete replacement is removed and never renamed. In `rewriteDocument`, after the update close, I'll delete `temporary` and return -1 if the marker is missing. Callers of `rewriteDocument` probably need a look to confirm they treat -1 as a failure. Tests should cover three cases. A truncated replacement leaves the original byte-for-byte unchanged and the temporary file deleted. A normal rewrite still replaces the file and keeps its permissions. A file shorter than 32 bytes is handled without a crash.